The folder file that remembers the server folder ends up beside the executable whenever that folder is writable. That includes an installed copy run as root from /usr/bin or from a ~/.local prefix. An installed program should always keep it in the user's configuration folder. A program run straight from its build folder should keep it beside its executable, so each build remembers its own server folder.

Today FolderFile::path() chooses the program folder whenever writableFolder() says it is a writable directory, or when no configuration folder is known. Otherwise it uses the configuration folder. Writability is the wrong test. Root can write to /usr/bin, and a user owns a ~/.local prefix, so installed copies drop log.dat beside the binary. I'd rather not guess "installed" from path prefixes. I'll have the build write a marker file beside its executables and check for it instead. A new forProgramIn(programFolder, configFolder) passes the program folder on only when that marker is a regular file there, and otherwise passes an empty folder. ofThisProgram then goes through it. The marker's name comes in as QUORVEL_BUILD_MARKER, so the build script has to define it and write the file.

An empty program folder now means "not known". That makes path() return an empty path when both folders are empty, and read() must treat that as no file. While I'm here, the configuration folder lookup should ignore a relative XDG_CONFIG_HOME and fall back to getpwuid's home when HOME is unset. Tests should cover several things. forProgramIn must pick the config folder without the marker, even when the program folder is writable, and the program folder with it. ofThisProgram must follow the environment rows. The command-line test must copy the marker beside its executable, and also check an installed copy with no marker.